Translation in the local services only ever uses the small built-in word table. That gives thin results, even on machines where the prepared dictionary data (words.tsv) is already in a folder. The service should be configurable with that folder and translate with the full dictionary when one is given. It should fall back to the built-in table, with a clear message, when the folder is unset or cannot be loaded. Startup should not get noticeably slower because of it.

Right now `LocalServices::Translate` always binds `Dictionary::Builtin()`, and the constructor sets up `config_`, `ocr_` and the pictures already in the store. Nothing reads a dictionary from disk. The dictionary code can load prepared data through `Dictionary::Load(folder, &error)`, so the missing pieces are a path in `ServiceConfig`, an owned `std::unique_ptr<Dictionary>` on the service, and a fallback in `Translate` to the built-in table when that pointer is null. `DictionaryLoaded()` lets the caller report which one is in use.

Loading a large word file could take a while, and the OCR engines load their models in the constructor too. So I'll run the dictionary load with `std::async` in the member initializer, ahead of `ocr_`, and call `get()` in the constructor body. That way the two loads overlap. Because initialization follows declaration order, `dictionaryLoading_` has to be declared after `config_` and before `ocr_` in the header. The lambda captures the folder by value, so it doesn't touch `config_` from the other thread. An empty path returns null without a message. A failed load prints the error to stderr, names scripts/dictionary.sh, and returns null. Neither case throws. An exception from `Load` itself would surface through `get()` and abort construction, which I'll accept. `Translate` only reads `dictionary_` after construction, so it needs no lock.

Tests should check three cases. An empty path keeps `DictionaryLoaded()` false and behaves as before. A bad path falls back without failing. A valid folder sets `DictionaryLoaded()` and yields translations from the loaded data. Whoever builds `ServiceConfig` probably needs a look to pass the folder in.